The file-fault test seam can fail renames, removals, writes, flushes and attribute changes, but not the creation of a file. That leaves the failure paths of File::Create and File::CreateNew untested. Creation should be countable and able to fail like the other operations, so those paths can be exercised.

Today the fault seam counts ReplaceFile, DeleteFileAt, File::Write, File::Flush, SetAttributes and SetPermissionBits. The n-th such call fails with kErrorAccessDenied, raises FileOperationAborted, or exits with kFileFaultExitCode. Creating a file never enters the count. A test therefore cannot make a fresh temporary file fail to appear, or end the process right at that step, and the callers' handling of that failure goes unchecked. The simplest fix is to put the same detail::FileOperationFails() check at the top of File::CreateNew, before open or CreateFileA, and return an empty File as a real failure would. This goes in both the POSIX and the Windows implementation. I should check that the early return leaves the same error state that Fail() leaves on a real failure. File::Create probably needs the same guard, which I still have to confirm.

Because creation now counts, a test that sets n to reach some later rename or write will hit it at a different step, since every creation before it also takes a number. I need to look at the existing tests that pick a particular n and adjust them. The header comment must list creation among the counted operations. A new test should arm the seam with n = 1 and check each mode on the creation call itself. For the access-denied mode it should check that the create fails and no file is left on disk.